Code page tables for the virtual printer are built badly. A single decoder is reused for every byte of a page. After it hits an undefined byte it sometimes never recovers, and the bytes after that decode wrongly or come out blank. Also, every supported code page is decoded up front the first time any page is looked up, even though a stream usually selects only one or two. Each page should decode correctly byte by byte. It should be decoded only when a stream first selects it, and concurrent lookups must still be handled correctly.

Today decodeCodePage creates one QStringDecoder for the codec and feeds it the bytes 0x20 to 0xFF one at a time, skipping 0x7F. After each byte it records hasError() and calls resetState(). The assumption is that resetState() returns the decoder to a clean state. For some codecs it does not: once a decoder has met an undefined byte, later bytes still come back as errors, replacement characters, or surrogates. So the table ends up with zeros where real characters belong. codePageTable wraps every page in a function-local static Tables struct whose constructor decodes all of Protocol::codePages. The first lookup therefore pays for every codec, including ones the process never uses.

To fix the decoding, I make a new QStringDecoder for each byte. A decoder that has never seen anything cannot carry bad state over from an earlier byte. The first validity check becomes a throwaway QStringDecoder(codec).isValid(), so an unknown codec still returns nullopt before the loop runs. The filters that leave a slot at 0 stay as they are: an error, a result that is not exactly one unit, C1 controls 0x80 to 0x9F, the replacement character, and surrogates. Making up to 223 decoders per page costs something, but that cost is paid once per page.

To make decoding lazy, each slot becomes an optional of the existing optional. The outer empty state means "not decoded yet", and the inner nullopt means "decoded, codec unavailable". That way an unavailable codec is cached and not retried on every lookup. A function-local static mutex guards the slot check and the fill. Before, the static constructor gave thread safety for free, and stream handling may well run on more than one thread. The lock is taken only after a matching n is found, so an unknown n returns nullptr without locking. The returned pointer stays valid because the array is static and a filled slot is never written again.

Tests should pin down three things. First, a double-byte or sparse code page whose undefined bytes come before defined ones must still produce the correct characters for the later bytes. Second, an unavailable codec must return nullptr every time. Third, asking for the same page twice must return the same pointer.